The trump and bid panel cannot be used from the keyboard. When it opens, no button has the focus, and Tab or the arrow keys do not move around the trumps, "Prends", Contre, Passe or the Chibre buttons in a predictable way. Return and Enter do not press anything. A player who prefers the keyboard, or cannot use a mouse, has to reach for the mouse at every deal.

Wanted: each time the panel appears, the first button offered should have the focus. Tab and the arrow keys should move among the visible, enabled buttons in reading order, wrapping at the ends. Return, Enter and Space should press the focused button.

Today PanelAtouts builds its buttons from the ui and sets up the bet timers. afficheChoixAtout and afficheChoixMise show or hide buttons and call dispose_ for the layout, but nothing gives any button the focus. The buttons keep whatever focus policy the form gave them, and no key handling exists, so the keyboard reaches the panel only by chance, if at all. On the table the panel probably sits inside a graphics view, which makes this worse, because the view holds the keyboard.

The first step is to make every child QAbstractButton take focus: I set Qt::StrongFocus in the constructor, after the widgets exist. I also install the panel as an event filter on each button so the panel handles the keys itself. I could rely on Qt's own tab chain instead, but the layout changes with the game type and with trump versus bid mode. The tab order from the form would not match what is on screen, it would stop on hidden or disabled buttons, and it would not wrap. So I compute the order myself. boutonsOfferts collects the buttons that are visible to the panel and enabled, then sorts them by their centres mapped into the panel's coordinates. Two buttons count as one row when their centres are less than half the shorter button's height apart; otherwise the higher one comes first, and within a row the leftmost comes first. The sort is stable so ties keep their child order. I make boutonsOfferts public so a test can compare against it.

In the filter, Tab, Right and Down move forward, and Backtab, Left and Up move back. deplaceFocus_ wraps with a modulo that stays positive for negative steps, and it falls back to the first button when the current one is not in the list. Return and Enter click the button if it is enabled. Space I leave to QAbstractButton's own handling, which already presses on key release. Any key held with Ctrl, Alt or Meta goes through untouched, so shortcuts still work. Every other key also passes through.

focusPremier picks the first offered button from a preferred list: trumps 1 to 11, then pushButtonPrends, pushButton_Contre, and the two Chibre buttons. If none of those is offered, it takes the first in reading order. It does nothing while the panel is hidden, so it runs at the end of afficheChoixAtout, at the end of afficheChoixMise after dispose_ has placed the buttons, and again in showEvent, because the panel may be shown after its contents are set. Header changes are needed for the new overrides and members. The class comment should describe the keyboard behaviour.

Edge cases: an empty list makes both the move and the initial focus do nothing. Since the row test uses the shorter height, a tall and a short button that overlap can still count as separate rows. The plus and minus bet buttons are also children, so they join the order whenever they are visible. I need to check that Enter on them gives a single step and does not start the repeat timer; that may need a look.

Tests should check that after montre the focus is on buttonAtout_Trefle. They should check that Right then Return picks Carreau, that Left wraps to the last offered button, that Backtab reaches boutonChibre_left and Return sends Chibre, and that in bid mode Down, Up, Down, Enter sends a single bet answer with trump 2. Each key press should produce exactly one signal. A table-level test should confirm that the opening panel takes the keyboard from the view.